The inventory tests for the SMBIOS table are too loose. For the default board they only check that what is sent is smaller than the table. A filter that drops too much, or drops the wrong structures, would still pass. For the processor structure they only check the current speed, not the max speed. Nothing covers an entry point that declares a zero-length table. I want the tests to pin down exactly which bytes are dropped and to cover the max-speed masking. I also want them to confirm that a zero-length table fails the sync and sends nothing.

Today the default-board SMBIOS test walks the sent table. It checks that none of types 13, 15, 25, 32 and 126 appear, that the wake-up type and reset count are zeroed, and that the type 4 current speed reads 3300. It then ends with EXPECT_LT comparing the sent size to the board's table size. That last check is weak. Any shrinkage passes it, including losing structures that should have been kept, or dropping only some of the listed types.

I'll replace it with an exact accounting. I walk the board's own table in description.smbiosTable the same way the sent table is walked: formatted length from byte 1, then scan to the double-zero terminator, stopping at type 127. For each structure of a dropped type I sum its bytes and record its type in a std::set. Two things get asserted. The set of dropped types seen equals {13, 15, 25, 32, 126}, which proves the default board actually carries each one, so the drop is really exercised. And the sent size equals the table size minus the dropped bytes. The second check relies on masking never changing lengths, and that holds because masking only rewrites values in place. Comparing whole-table contents would be stricter but would duplicate the masking logic, so the size identity is enough.

For type 4 I'll add the max speed at offset 0x14. It should read 3900, while the board holds 3950. Current speed stays at 3300, from 3392. Both are probably rounded down to a hundred, and the messages say what the board's value was.

The new case covers an entry point stating a table length of 0. I set description.smbiosEntryPoint to EntryPoint(0), place the board, and expect kelvar::SyncSmbiosTable() to return false and Sent(3) to stay empty. This separates it from the normal empty-table path, which succeeds. If the sync code currently treats length zero as success, that code needs a look too. Adding <set> is the only include change.